In permanent acquisition mode, if the acquisition unit is unplugged after one frame is complete but before the next one starts, the next frame never begins and the engine keeps trying to start it, so permanent mode never ends. This should end the same way as an unplug during a frame: acquisition stops, the last complete frame is kept and validated, and the user gets the usual unplug warning. Slow and fast frame durations both need to behave this way.

Right now `TMoteurAcquisition::armer` calls `c.declencheAcq()` and then only looks for one reason the unit might not have started, namely a refusal reported by `refusDemarrage()`. A unit that was unplugged between two frames does not start either, but it reports no refusal. Nothing else catches that case, so as far as I can tell the frame is simply re-armed again and again. The fix is to check `presentePendantAcq()` when `acqPeriodiqueEnCours` is still false. If it returns -1, I set `typeSortieMP = SORTIE_DEBRANCHEMENT` and `nouveauxParametres = true` and return, which reuses the existing unplug-during-frame exit instead of building a new path. This check must come before the refusal test, so that an unplugged unit is reported as unplugged and not as refusing. I also move the resets of `dtAttenteX` and `nouveauxParametres` ahead of it, so my assignment isn't wiped out right afterwards.

The scripted unit in the tests also needs to stop starting frames when `presente` is false. Otherwise the test cannot reproduce the case. The test unplugs the unit once frame 2 is finished and no acquisition is running. It checks that the run returns promptly, that MODEGENERAL ends at 4, and that only 2 frames happened. It also checks that exactly one validation and one warning, equal to `texteDebranchement`, occur, and that the stored series match frame 2. I run it for both 0.2 and 0.01 durations, because slow and fast frames probably go through different waiting paths.